The themed button forgets most of its look when a form is saved and loaded. Its skin pictures, its picture, its custom mouse icon and its font are never written to the property bag. On load, the skins and the mouse icon are never read back either. Setting MousePointer to a standard number such as 3 or 11 also leaves the cursor unchanged; only 0 has any effect. The button should keep all of these across a save and load. Each standard MousePointer number should show the matching system pointer, and 99 should show the custom icon.

Today the pointer handling is split unevenly. setMouseIcon stores the pixmap, sets m_mousePointer to 99 and calls setCursor with the icon directly. setMousePointer stores the number and unsets the cursor only when it is 0; any other number changes nothing visible. readProperties reads MousePointer into the member but never touches the cursor, and it never reads MouseIcon at all. So a button loaded with a custom pointer shows the default arrow. I want one place that turns the current state into a cursor: applyMousePointer. The setters and readProperties all call it, so the three paths cannot drift apart again.

The mapping lives in cursorOf, a small switch from the standard numbers 1 to 15 onto Qt::CursorShape. It returns std::optional, because "no shape" has to be distinct from a real one. Number 4 stands for an icon pointer with no shape of its own, so I map it to the arrow. 15 also becomes SizeAllCursor. 99 uses the stored icon, but only if one is set. With no icon, 99 falls back to unsetCursor, as do 0 and any unknown number, so such values never leave a blank or stale cursor. A test can check that through the WA_SetCursor attribute being clear.

The persistence gap has two halves. readProperties already reads Font and Picture, but writeProperties never writes them, and the skins go in neither direction. setSkin keeps its thirteen property names in a function-local static array. I need the same names for reading and writing, so I move that table into an anonymous namespace as kSkinKeys and have setSkin use it too. One table keeps the slot-to-name order from ever differing between marking, reading and writing. The loops over m_glyphs index kSkinKeys by slot, so I should confirm that m_glyphs has exactly as many entries as the table has names.

The defaults need care, because put leaves out values equal to their default. For Font, the ambient default is the container's font: the parent widget's font when there is one, otherwise QApplication::font for this widget. This way a button that simply inherits its font writes nothing. Picture and the skins default to a null QImage. For MouseIcon I don't want to rely on how pixmaps compare inside a QVariant. A null pixmap becomes an empty QVariant with an empty QVariant as the default, so the icon is written only when it is present. On the read side, a missing MouseIcon gives a null pixmap, and applyMousePointer then treats a stored 99 as the default pointer.

In readProperties the order matters: MousePointer and MouseIcon must both be read before applyMousePointer runs. The new includes are QApplication for the font fallback, QCursor and <optional>. The other controls are getting matching bag work at the same time. The title bar now writes its pictures by presence in the same way, which fits this approach.

A round-trip test should give a button two distinct skins, a picture, a mouse icon and a non-default font, then write them out. It checks that each key is in the bag, reads them into a fresh button, and compares a skin pixel, the picture size, MousePointer 99, a bitmap cursor and the font family. A second test should walk several standard numbers and compare cursor().shape() with the expected shape. It then checks that 0, and 99 without an icon, both leave the cursor unset.